The presence request window opens centred every time it is made, no matter where the user last dragged it. People who keep it in a particular spot have to move it back again each time. It should reopen wherever it was last placed, even across runs.

Right now the controller's constructor sets itself as the window's delegate and then calls center(). Nothing records where the window went afterwards, so each new shared controller starts in the middle again. I'll keep a string of the frame in the user defaults whenever the window moves. Then I'll read it back right after centring, so centring remains the fallback when nothing is stored or the stored text won't parse. I'm only restoring the origin and keeping the current size, because the layout owns the size.

The ordering matters here. Restoring calls setFrame. If the delegate is already attached, that call could trigger windowDidMove and write the value straight back, or write the centred frame over the saved one. So I'll attach the delegate after the restore. The existing test already releases the controller and has it made again. It should check that the new window's origin equals the one the previous window had.